ValidationFailure and ValidationReport each offer two names for the same text: text() and an older display() alias. The appending helper also uses the "display" wording. There should be one vocabulary, "text", so callers and readers aren't left guessing which spelling to use.

Right now ValidationFailure::text() builds an empty string and calls append_display, which writes the diagnostic id, " at ", and the path. ValidationReport::text() joins each failure's output with "; " by calling append_display on each one. The header also keeps display() on both structs as inline aliases for text(), commented as the older spelling. So the same output has two public names, and the helper is named after the spelling we want to retire. I'll drop both display() aliases and rename append_display to match text(). The header comments will then speak only of "text" and say what the helper is for: appending without copying each failure's string.

Renaming is cleaner than keeping display() as a deprecated forwarder, because the point is to remove the second name. Any caller still using display() or append_display will stop compiling, so the rest of the project needs a search for both names. The output must not change at all. A test should pin the exact formats: "KOVA-E006 at streams[0].clock_id" for a single failure, "; " between failures in report order, and an empty string for an empty report.